The discovery main window cannot be built or tested without the whole application around it. It reaches into the application object for the host address. It opens the About box itself. The upgrade window is registered through a process-wide static. Tests and the screenshot demo have to go through that application object and override virtual hooks to observe an upgrade. The window should instead be given where the host address lives, what to do for About, and what to do for Upgrade, when it is constructed, so the discovery code no longer depends on the app layer.

Today CLumoDlg keeps its own m_strHostIp copy. OnSearch refreshes that copy from theApp().m_strHostIp, while OnUpgrade reads theApp() directly. ShowAbout constructs CAboutDlg, and OpenUpgradeWindow is a virtual that calls a static RegisteredOpener set through SetUpgradeWindowOpener. Selectip also writes theApp().m_strHostIp in OnOK. So the discovery code includes app/CLumoApp.h and app/CAboutDlg.h. Any test has to clear and set the global application's host address and subclass to intercept upgrades. The static opener is hidden global state that persists across dialogs.

I plan to have the constructor take a QString& for the host address, plus an AboutBoxShower and an UpgradeWindowOpener as std::function values that default to empty. The reference is deliberate. Selectip writes the address and every later search and upgrade must see it, so I bind m_strHostIp to the application's string rather than copying it. The copy in OnSearch then goes away. Selectip gets the same QString& and writes through it in OnOK, and RunHostAddressDialog passes m_strHostIp along. I make m_strHostIp protected so test subclasses can set it from their RunHostAddressDialog override. I keep the static opener out entirely, and I drop the OpenUpgradeWindow virtual because a callback is enough. An empty callable must be a no-op for both About and Upgrade, which matches the old behaviour when nothing was registered.

Callers need updating. The search tests and the screenshot demo subclasses should pass a host string and capture upgrades through the lambda, and the flood test should pass only a host string. The application, probably wherever it builds the main window, now has to pass theApp().m_strHostIp, a lambda that runs CAboutDlg, and the upgrade opener it used to register. Tests should confirm three things: the address Selectip accepts lands in the caller's string, Escape leaves it empty, and Upgrade hands the chosen target to the callback.